Saving an order or a selection never checks its size, but opening a file refuses anything over 64 MiB. A very large order, around ten thousand positions, can therefore be saved and then fail to open. Whatever the program writes it must also be able to read back. The ceiling on document files should rise so that such orders fit. An image that still will not fit should be refused at save time, with a message naming the file and its size and telling the user to split the document.

Today kMaxImageFileBytes is 64 MiB and applies only when reading. ReadImageFile refuses a larger file before reading it whole. The save paths, SaveOrderToFile and TqxfOrderSelection::SaveToFile, pass the stream data straight to WriteWholeFile with no check. So a user can produce a file the program then rejects as "слишком велик". The old comment put a thousand positions near ten megabytes. At that rate ten thousand come to about 100 MB, past the limit. I'll raise the constant to 128 MiB and have writing and reading share it. I'll add a CheckImageFits that throws a TqxfError with the file name, the size rounded up to whole MiB, and the limit. A WriteImageFile will run that check before WriteWholeFile, and both save paths will call it. Their existing catch blocks then turn the throw into the usual save-error message. Other writers of images may need a look to see whether they should go through it too.

The bound is inclusive: an image of exactly kMaxImageFileBytes must be written and read back. The test should pin this down. It reads back that size plus kImageGuardBytes, with the file size equal to the limit. One byte more must throw the "129 МБ … (128 МБ)" text and leave no file behind. The existing refusal tests should now expect 134217728 bytes.